Inside a transaction, every first take of a table's transaction lock in SetTableLock and SetRecordLock moves the header epoch. That throws away header images that are still correct, and it happens even when this connection is the only one with the file open, where no other transaction can have changed anything. Single-user work should keep its header images and skip these needless re-reads.

Today SetTableLock and SetRecordLock both call MoveHeaderEpoch whenever a transaction is active, the lock file is in use, and transLock.Take succeeds for the table. The comment gives the reason: headers read before the lock was ours may hold changes made by another transaction. That reason only holds if someone else can write the file. When the tav file is open by this connection alone, nobody can have changed the headers in between, so moving the epoch just discards good header images.

I'll add a third condition, !tav_file_->Alone(), after the Take call in both places. Take must still run first and on its own terms, because transLock.Keep() later depends on the lock having been taken. The check only decides whether the epoch moves. I'm putting the check here at the call sites rather than inside MoveHeaderEpoch, since that function probably has other callers whose needs differ. I still need to confirm that Alone() stays cheap and current if another process opens the file partway through a transaction. Tests should cover two cases. With a single opener, taking a table or record lock inside a transaction leaves the header epoch where it was. With a second connection that has the file open, the epoch moves as it does now.